Every time the scan starts a new shadow line, it pays to set up the whole fixed-capacity stack buffer rather than just the one sentinel entry that is actually in use. Lines are started very often, so this setup cost adds up for no benefit. Starting a line should cost only the work of storing the sentinel, while the line's contents, ordering, capacity and results stay exactly as they are today.

ShadowArray holds its entries in a fixed array of Shadow sized 2 * kProjectedRows + 1, and the constructor writes it as entries_{sentinel}. That initialiser fills the first slot from the sentinel and value-initialises every remaining slot, so each new line touches the full capacity. If Shadow has a constructor or default member initialisers, which seems likely, those run for every slot too. Only the first size_ slots are ever read, so all that work is wasted.

I plan to store plain pairs of start and end slopes in a small nested struct with no constructor and no defaults. Copying only those two fields from the sentinel into slot 0 in the constructor body leaves the other slots untouched and uninitialised, which is fine because nothing reads beyond size_. insert already memmoves the tail and then writes the new slot, and erase memmoves down, so both remain correct with a trivially copyable pair. I prefer this to stripping the defaults from Shadow itself, which could change behaviour wherever else Shadow is used, and to raw aligned storage with placement new, which brings in lifetime bookkeeping this case does not need.

Because begin() and operator[] will return the new entry type instead of Shadow, every caller that reads or writes line entries still needs a look. Any that use members of Shadow beyond start and end must be adjusted or must convert explicitly. The comment should also say why the entries are plain. A test should confirm that visibility results do not change: the sentinel stays at index 0 with its slopes, inserts and erases keep the order, and a line filled to capacity still works.